The package writer's source does not follow the layout the rest of the codebase is moving to. A few statements run past the project's line-length limit, and the switch that picks the N, E and I tables packs each case label and its body onto one line. The file should match the shared formatting style so that formatter runs leave it untouched and reviews stay readable. Its behaviour and output bytes must not change.

Today PackageWriter works correctly. PutCompact computes the magnitude of a signed value in one long conditional. Bytes() walks the table order and, for each of 'N', 'E' and 'I', records the offset and selects the byte vector with a single-line case using a comma expression. Any other character throws invalid_argument with "table order holds N, E and I". WriteFile writes the buffer with one long call. The only problem is layout. Other files are being reformatted to the same rules at the same time: long throws get wrapped, short bodies get joined onto one line. So this file should match what the formatter would produce.

I keep every token as it is and only move line breaks. The magnitude expression breaks after the assignment. Each case label sits on its own line, with its statement and break indented beneath it. The write call wraps its second argument under the first. I leave the comma expressions in the cases as they are, even though splitting them into two statements would be clearer, because this change should be purely mechanical and easy to review. Nothing else needs to change. No test should need to change either: the existing writer tests should produce identical bytes. Ideally a formatter check would then report no differences for this file.